An untyped HLSL `sampler` has its texture type guessed only from its lookups. A sampler that is declared but never looked up comes out as a 2D sampler, and so does one whose lookups do not settle its type. The constant table then reports the wrong type. Callers who know the real type (1D, 3D or cube) need a way to pass it per sampler name when compiling, so the reflected type is right.

Right now `rewriteHlsl` takes only the source and the stage flag. For an untyped sampler the Rewriter calls `samplerKindFromLookups`, which falls back to `ConstantKind::Sampler2D` when it finds no lookups. The source alone cannot say what texture an unused or ambiguous sampler binds to, so the information has to come from the caller. I'll add a name-to-`ConstantKind` map as a parameter defaulted to empty, so existing callers keep compiling unchanged. The Rewriter keeps a reference to it, and a small `untypedSamplerKind` helper checks the map first and then falls back to the lookup inference. Explicitly typed samplers are not affected. The map has to be threaded through `compileHlsl` and a new D3DX entry point that takes a name-terminated array. That entry point maps the D3DXPT sampler kinds to `ConstantKind` and treats any other value as 2D. Plain `D3DXCompileShader` just forwards a null array.

Since the Rewriter holds the map by reference, the map must outlive it. That works because the Rewriter lives only inside `rewriteHlsl`. Tests should check three things. An unused untyped sampler given the cube type must reflect as a cube sampler. A sampler missing from the map must still take the type of its lookups. An entry that names no declared sampler must be ignored.